Loading a configuration should report "missing file" when the path names something other than a regular file, such as a folder, device or pipe, as it already does for a nonexistent file or a name without ".tcf". Today the load checks the path several times, which can disagree with what actually gets opened.

Today loadConfig builds a read-only Fg_ConfigFileParser for the path. Then it separately calls checkFileExist and checkFileType, and only after that tests parser.isOpen(). Any failure returns finish with kConfigFileRejected stored and kConfigFileMissing returned. The constructor already runs the same type and existence checks before opening, so the same path is probed, and probably opened, more than once. The separate checks can also judge the path differently from the open that is actually used.

The constructor is moving to korv::paraminfo::openForReading, and per the header comment it will open only a regular file that can be read. That makes isOpen() the single answer. A wrong name and an unusable file yield the same codes, so nothing is lost by dropping the separate checks. I don't want to keep them and harden checkFileExist instead, because that still means a second probe.

I also need to update the loadConfig comment to list non-regular files. Tests should cover four cases: a name without ".tcf", a nonexistent file, and a folder named "x.tcf" must each return kConfigFileMissing with kConfigFileRejected stored, and a valid file must still load.